The tree view's scrolling while something is dragged near its top or bottom edge is homemade. It runs its own timer and its own drag-move, drag-leave and drop handlers, duplicating what Qt's item views already provide. The AutoDragScroll property should keep working, off by default, with the same 20-pixel edge band. The hand-rolled machinery and its public ScrollDirection accessor should go.

Today TWsTreeView overrides dragMoveEvent. When the drop position is less than 20 pixels from the top or within 20 of the viewport's bottom, it sets scrollDirection_ to -1 or 1 through SetScrollDirection. That starts a 200 ms QTimer, which single-steps the vertical scroll bar. The dragLeaveEvent and dropEvent overrides reset the direction to stop the timer. All of this is behind autoDragScroll_, which defaults to false. QAbstractItemView already has autoScroll and an autoScrollMargin that do this job. Keeping a second mechanism means more state to get wrong, such as a timer left running if some exit path is missed. So I drop the three drag overrides, SetScrollDirection, the timer and both members. AutoDragScroll and SetAutoDragScroll then just forward to hasAutoScroll and setAutoScroll.

The constructor must call setAutoScroll(false), because Qt enables it by default and the old behaviour was off until asked for. It should also call setAutoScrollMargin(20) to keep the same edge band. Qt's scroll speed and interval will differ from the fixed 200 ms step, which I accept. ScrollDirection disappears from the header, so any callers probably need a look. The QTimer includes and forward declaration go too. A test should pin down that AutoDragScroll starts false and that setting it round-trips through the Qt property.